Taking the database for ourselves before compacting is awkward and fragile. When another program has the file open, the hold reports this as a thrown engine error carrying a busy code, so callers must dig engine codes out of the exception to tell "someone else is using it" from a real fault. A refused checkpoint is ignored, and a failure after the shared journal has been dropped can leave the file out of it. I want a plain yes/no answer for "could we hold it alone", real faults still raised, and the journal always given back.

Today `holdAlone` returns nothing. It settles statements, reads the schema, calls `checkpoint()` and discards its result, then switches `journal_mode` to DELETE. If that is refused it throws a `DbError` of kind `NotFromDao` with `SQLITE_BUSY` attached. After that it sets `locking_mode = EXCLUSIVE`, and only then arms the `OnFailure` guard that calls `letGo()`, before running `BEGIN EXCLUSIVE` and `COMMIT` through `Statement::exec`. The compaction caller wraps this in `ErrorResult::orElse`, masks the engine code, and turns BUSY or LOCKED into "another program has the database open". Every caller that wants this answer has to know engine codes.

I see two faults here besides that clumsiness. First, `checkpoint()` returns a bool and the hold carries on when it fails. I think a failed checkpoint means another reader is still pinning the log, so going on is wrong. Second, the guard is armed too late. If the `locking_mode` pragma throws, the journal has already been switched to DELETE and nobody switches it back.

I'll make `holdAlone` return bool. False means "someone else holds it": the checkpoint failed, the journal mode stayed, or the exclusive lock came back BUSY or LOCKED. Any other engine code still goes through `Statement::raise`, so genuine faults keep their message and kind. I'll arm `giveBack` right after the checkpoint, so any exception from the journal change onward restores the shared journal. On the BUSY path nothing is thrown, so the guard doesn't fire, and I call `letGo()` myself before returning false. When the journal-mode pragma is simply refused, the journal never left WAL, so returning false without `letGo()` is fine. `takeSoleHold` then shrinks to a bool check, and its engine-code switch goes away. The "other files" already move error handling toward `DbError::kind()`, and this fits that.

To get a raw return code out of the exclusive lock I can't use `Statement::exec`, because it throws. The transaction statements are also scattered as string literals: BEGIN, SAVEPOINT, COMMIT, RELEASE, ROLLBACK, the combined "ROLLBACK TO %1; RELEASE %1", and the raw `sqlite3_exec` pair in `tryWriteLock`. I'll gather them behind a `TransactionControl` header with named operations: `begin`, `savepoint`, `commit`, `release`, `rollback`, `rollbackTo`, `tryImmediate` and `tryExclusive`. `compact` will use it as well. Probably the existing `TransactionControl()` tag passed to `Statement::exec` then becomes unnecessary, and I need to check its other uses before removing it. The nesting logic in `beginTrans`, `commitTrans` and `rollback` keeps the same levels and savepoint names. `rollback` still invalidates the schema.

There are edge cases to watch. `tryImmediate` must keep returning the ROLLBACK code when BEGIN IMMEDIATE succeeds, and restore the busy timeout as before. `rollbackTo` must both roll back to and release the savepoint; otherwise the savepoint stack drifts from `m_transactionLevel`. The BUSY/LOCKED check must mask with `0xff` so extended codes count. `tryExclusive` must commit after beginning, so the exclusive lock stays held under `locking_mode = EXCLUSIVE`.

Tests should pin down several things. A second connection holding the file makes `holdAlone` return false without throwing. After that false, the database is back in WAL mode and still writable by both sides. The compaction reports the "another program" message. Nested begin/commit/rollback through savepoints still leaves the right data and level. The write-lock probe still finds another writer and leaves no transaction open, which the existing test already covers.